The boundary timer's signal is named OnDue, which reads like a handler rather than a signal. Emitting it looks like a call into a slot. Rename it to Due, so that signals are named for the event they report and connect and emit sites read clearly.

TVrBoundaryTimer declares a signal OnDue(bool clockSet) and emits it from three places. The fallback QTimer's timeout lambda emits it with false. ReadExpiry emits it with false after a successful read and WaitUntil(moment_), and with true when errno is ECANCELED. An "On" prefix usually marks a reaction, so code like connect(boundary_, &TVrBoundaryTimer::OnDue, …, &TVrSecondScheduler::BoundaryDue) makes the signal look like a slot. I am renaming it to Due and leaving the behaviour alone. The bool still means the clock was set, and the emission points and conditions stay the same.

The signal is referenced by pointer-to-member, and the tests emit it directly, so a rename must reach every site in one go. That covers the declaration in the header, both emits in ReadExpiry, the fallback lambda, and the connect in TVrSecondScheduler. It also covers the boundary-timer tests (connect and QSignalSpy), the scheduler tests, and the LED clock tests that emit BoundaryTimer()->OnDue directly. Any stray use fails to compile, which makes gaps easy to find. I still need to search for string-based SIGNAL() or QML references that would not fail at compile time. The existing tests need no new assertions, because they already cover both the clockSet and timer paths.